A few QTest data rows in the wheel tests are wrapped in a way the project's formatter would not produce. One row spills its last value onto a dangling line, and another is longer than the line limit. Re-wrap them to match the formatter's output so later formatting runs produce no unrelated churn in these tests.

This is a formatting change only. In the data function, "a notch is three bands" sits on a single line that is probably over the column limit. "under 40 each" is wrapped after its fourth value, which leaves a lone `<< true;` hanging under the row name. The other long rows in the same block, such as "ten 30s are two and a half notches" and "turning back starts afresh", already use a different style: the row name stays on the `newRow` line, and the whole stream of values goes on one indented continuation line. I re-wrap the two odd rows into that style. The formatter does the same in the zoom and pan test file, where "pan by ten 30s" gets the continuation style and the `rounded` lambda is re-joined.

The values are untouched: 1, the delta lists, false, 3 or 1, and true. So behaviour stays the same. The tests should still pass exactly as before, and running the formatter again should leave these files unchanged.